The zoom shortcuts (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus) do nothing while the View menu is closed, so users have to open the menu to zoom. They should work from the main window at any time. Also, the fit status panel in the bottom strip is too narrow for its text and needs more room.

ZoomInMnu and ZoomOutMnu are created inside PohledMnu, and their shortcuts are set there. The trouble is that an action's shortcut only fires through a visible widget that holds the action. A menu that is not popped up does not count, so the keys are ignored until the menu opens. The simplest fix is to also add both actions to the main window with addAction. The window is always visible, so the shortcuts then work in its normal window context. The menu items stay where they are, and since it is the same action, no trigger is handled twice. Giving the window its own zoom actions would only duplicate the slots and keep two sets of states to sync. A test should press Ctrl+Plus and Ctrl+Minus on the dialog with the menu closed and check that the zoom changes.

FitPnl sits in the bottom strip with a stretch factor of 2, and I am raising it to 3 so the fit text gets more of the free width. InfoPnl keeps its fixed width of 185. The stretch values of the other widgets in the strip still need a look to judge how much this actually shifts.